When a PDF shows the same text twice at the same place, the PowerPoint export keeps only the first showing. A map's place name is typically drawn first as a white halo and then in its real colour, so the slide ends up with white labels that read as invisible. The text should still appear once, but in the colour of the showing painted last, because that is what the page shows. This should also hold when the later copy covers only part of the earlier run, such as one word of a longer line.

Today isLeftOut finds an earlier shown string with the same key. It then compares that run's rProperty with the current style, with the colour forced equal, and returns true if they match. The copy is dropped and the earlier run keeps its colour. isLeftOut is const, and ShownRun holds a const run pointer, so nothing can change the kept run. That explains both failing cases: a white halo followed by the label leaves white text, and the label followed by white over it should give white.

Changing the run's colour inside isLeftOut does not work. The copy may cover only part of the run (offset and length within it), and several copies may hit one run. So when the styles match apart from colour, I record a Recolouring holding the run, the offset, the length and the new colour. I apply these once, just before the slide ends, alongside placePathPicture. For each run I build a per-character colour table, applied in the order the copies came, so the last painter wins. Then I cut textbox runs into pieces wherever the colour changes, giving each piece a share of the run's width in proportion to its length. This means dropping const from isLeftOut and from ShownRun::run, and clearing recolourings_ when the document opens. I also clamp the offset and length to the run's text size, and skip empty runs.

Tests should cover three cases: halo then label, which should come out in the label's colour; label then white, which should come out white; and a halo under "LAC BRETON" with "LAC" redrawn, which should split into "LAC" in the label's colour and " BRETON" in white.